The print tests still read the error message from the shell's state (`sh.em_s`). The device layer's spooler shouldn't depend on the shell at all. Device-level errors, such as an unopenable printer file or a failed lpr job, should reach the user through the panel's message slot.

Today the printer spooler includes shell/shell.h and shell/safefile.h. It reports failures with set_em, so "Printer file cannot be opened!", "Printer file cannot be written!" and "Print job failed (lpr)!" end up in sh.em_s. That forces the device code to link against the shell, which is the wrong direction. I'm moving the safe-file helper into device and routing these messages through a spool-level reporter. That reporter should probably be wired to the panel, since the error message and isr state now live in pn alongside mc_s. I could keep a thin shell forwarder instead, but then the dependency would just stay in place.

In this output test only the expectations change. The directory named seis.prn still makes fopen fail and print() still returns non-zero. The lpr-fails case must still set its message, and both messages should now be read from pn.em_s. The other tests that read sh.em_s, sh.isr and sh.drv_s need the same move, to pn or st. The test should pin down the exact message text for both failure paths. It should also confirm that nothing is left behind in sh.